On high-DPI screens, the thumbnails in the image selection dialog look blurry. They are decoded and fitted at logical pixel size, then stretched up to the device pixels. They should be prepared at the screen's actual pixel density so they come out sharp. When the window moves to a screen with a different scaling factor, the thumbnails should be rebuilt for that screen instead of reusing ones made for the old screen.

Right now `prepared` looks up `m_prepared` by file name only. On a miss it decodes the file with `loadGifImage` and fits the result to the viewer's `ThumbWidth` by `ThumbHeight` with `fitBitmap`. When there is no transparency it converts to RGB888, and it caches the result under the file name. The whole process ignores the device pixel ratio, so on a 2x display the thumbnail holds a quarter of the pixels it needs and is upscaled when painted. The fix is to read `devicePixelRatioF()` and pass it both to the loader and to `fitBitmap`, so that decoding and fitting happen at device resolution. Those helpers probably live elsewhere and need a ratio parameter. A loader that takes the ratio, `loadGifPicture`, and a `fitBitmap` overload have to exist or be added, and the fitted image probably needs its device pixel ratio set so it paints at logical size.

Once the ratio is part of the result, it has to be part of the cache key too. Otherwise a picture fitted on one screen would be handed out on another. I key on the file name plus '@' plus the ratio as a number. This is simpler than a nested map and keeps entries for both screens when the window moves back and forth. Entries for other ratios are never evicted, which is acceptable for a thumbnail set of this size. The `exists` flag and the fallback to the decoded image when fitting yields a null image stay as they are. A test should check that two different ratios produce two cache entries whose pixel sizes scale with the ratio. It should also check that the same ratio hits the cache.